The memory benchmark for group keys measures only the grouping step. The peak that matters is the one for a whole grouped aggregation: grouping, coding and sketches together. Today we cannot see it from the benchmark. We want a mode that runs a full sketch aggregation over a value column and reports its peak memory per row beyond the input. That way, regressions in the aggregation's overall footprint become visible.

The benchmark builds one key column, checks its formats and, when memory is requested, clears the RSS high-water mark before grouping and reads VmHWM afterwards. That covers the grouping by itself. The aggregation holds more than that, and the grouping's tables, key blocks and renumbering vectors may stay resident after they are freed, because the allocator can keep those pages. The grouping code is being changed to give those pages back to the system as soon as each structure is done. Only an end-to-end measurement shows whether that really lowers the aggregation's peak.

So I'll add a mode chosen by a fourth argument beginning with 'S'. It builds a value column of random integers below a million with a fixed seed, then frees the temporary cells. After that it resets the counters, records VmRSS, calls sketch_groups with the existing thread count, and reports (VmHWM − before) in bytes per row. The value array has to be built before the reset, so it counts as input rather than peak. The new mode returns early, so the existing memory path stays as it is. The number is for watching trends, not for asserting a fixed limit. It needs the grouped_aggregation header.